The scan reads nothing of any file until the directory walk has finished. Only then do the background readers start on the first bytes of each file, so on a large tree the walk and the reading happen one after the other. Files whose size has already been seen twice during the walk will almost certainly be compared, so they should be read while the walk is still going on. The groups must still match what the files contain when they are compared: a file changed in place or replaced after it was read must not be grouped.

Today THeadReader is built with the head of the size-sorted table. It advances to the first run and allocates its kAhead slots in the constructor, so the workers cannot start until the walk has produced and sorted that table. I want the reader to exist during the walk and be fed each record as the walk finds it, through Found. The table is then handed over later with Begin. A size seen once is only remembered. The second time that size appears, the remembered first record and the new one are both offered to the workers. Early records are capped at kEarly, and nothing is read while a pause is asked for. After Begin, the workers continue down the table and skip records that were already handed over early.

The obvious alternative is to start the existing table-order reader sooner. That cannot work, because the table order is not known until the walk ends. Sorting by size is exactly what defines the runs. Tracking sizes in a small open-addressed table is cheap and needs no sort. A size met only once never gets read.

The risk is that a file read early can change before the comparison reaches it. The early read now happens well before the comparison rather than just ahead of it, so that window grows. Whatever the comparison does to detect a file that no longer matches what was read must still catch both cases. One case is an in-place write that keeps the size. The other is a rename that puts a different file with identical bytes under the same name. I expect the second to be excluded as well, probably because its identity differs from what the walk recorded. I still need to confirm how the comparison checks this, and that mtime granularity cannot hide the in-place write.

Existing HeadReader tests have to move to the new constructor plus Begin. A HeadReader test should pin down the early phase: how many bytes are read before Begin, nothing read while suspended, and correct CRCs for every record afterwards.

In the ScanThread tests I want a scan-level check. The tree has runs of two, two and three files of distinct sizes plus one lone file, scanned with HeadWorkers set to 3. When the stage "Primary file filtering" begins, the walk is over and the comparison has not started. At that point I wait until BytesReadTotal has grown by the total size of the runs, then pause briefly and assert that it is exactly that total. This confirms every run file was read during the walk and the lone file was not. Inside the same hook I then rewrite one byte of k2 with pwrite, and replace m2 via rename with identical content. After the scan, k1, k2, m1, m2 and the lone file must be in group 0, and n1 to n3 must share one non-zero group. The test needs chrono and thread for the polling sleeps.